When an object leaves a 2D scene, the scene must drop every link it holds to it. Today only one route is pinned down: an object moved to another scene. Other routes are not: removal from its parent, reparenting an ancestor, freeing, moving a whole subtree at some depth. Through any of them the scene could keep the capture, hover or focus, hold the window's mouse, or keep a drag running on the object. I want every route to release these links, to tolerate leave handlers that free anything, and to leave the object working normally in its new scene.

The existing test AnObjectMovedToAnotherSceneLeavesNoLinkBehind covers a single route and checks that the object hears "leave". That is not enough. There are several ways a node can stop belonging to a scene: removed from its parent, reparented, moved into another host, or carried out with an ancestor that moves. The scene's cleanup has to hold for all of them, and also when the node sits below the root rather than directly under it. The 3D scene and the object layer face the same question. I want one shared table of routes that every suite walks, so no host quietly misses one. That table is WaysOut<T>, whose rows carry Route, Do and IntoOtherHost, plus TopOf<T> to find the piece that actually left.

For the 2D scene, each row starts from the same state. The root holds Holder, which holds the probe P. Engage(P) makes P hovered, the capture owner and focused, and the window's mouse capture is asserted before the route runs. After the route and DestroyDeferred, the scene's captured, focused and hovered slots must all be null and MouseCapture() false. P must read neither focused nor mouse-over, and its log must hold exactly "leave". The probe is told it lost focus as well, but the 2D probe only logs "leave", so the exact log stays a single entry.

Clearing the slots is not the whole contract. A stale pointer could survive in a path the slots do not show. So I feed the old window a key down, char, key up, move, press, wheel and release at P's old spot, and expect P's log to stay empty. Then P has to work where it ended up. When the route did not already put it into the other host, I add its top piece under Elsewhere, the other scene's root. I assert that P->Scene() is the other scene, click it, and check that it takes focus and receives "keydown 75 0".

The harder edge is re-entrancy. Letting go runs MouseLeave, and a handler there may free P, Holder, the root, the scene or the whole form. So I loop every route against each victim and free it from OnMouseLeave. The route must finish without touching freed memory, and a TWeak confirms the victim is gone. If the form survives, Elsewhere must hold a child only when the route moves into the other host and the freed thing was P alone. That is not a typo: the remaining rule is that a move whose node went is not made, and the node goes with the root or the scene as well. This pins down an order: cleanup first, then checking whether the node still exists, then the move.

Drag state is a separate link. A running drag holds a drop target and possibly an auto-drag object. If the target leaves, CurrentDropTarget() must become null, IsDragOver() false, and the later mouse-up must deliver no drop. If the dragged source leaves, AutoDragObject() must become null, while the target still receives the drop. I test both with a loop over which side leaves.

The tests need std::function and host/delivery.h, and the other suites include the same headers. The 3D cube probe also gains an OnLeave hook so it can run the same kind of freeing check.